The TCP link and the browser (WebSocket) link each carry their own copy of the code that gathers queued pieces into one scatter write on a non-blocking socket, skips bytes already sent, retries on interruption and tells "socket full" apart from "socket failed". The two copies have already drifted. Both links should share one implementation with the same send behaviour, so that a fix only has to be made once.

In `TcpLink::Write` only the first piece is trimmed by `offset`, up to `kIovPerWrite` pieces are gathered, and the code compares `n` to `offered`. `WebLink::SendMessage` uses a lambda that skips `written_` bytes across the header and the parts. It handles the 64-piece case differently: when the array is full it loops again even after a partial write, which costs a pointless extra `sendmsg` before EAGAIN sends it to `async_wait`. I am putting one small helper in the link header. It is built with the skip count, `Add` takes string_views and returns false once 64 pieces are held, and `Send` loops on EINTR. `Send` reports the bytes taken, whether everything offered went out, and an error string only on a real failure, so EAGAIN counts as full and not as failed.

The skip logic must drop whole pieces that were already sent and trim only the first partial one. In the TCP link, EAGAIN now calls `core.Sent(id_, 0)` before `WaitForWrite`. That is probably harmless, but the core still needs a look. The header is added first, so its `Add` cannot fail. Tests should cover a skip that spans several pieces, the 64-piece cap, a partial write, and EAGAIN returning false with an empty error.